The Postgres plan tests repeat the same boilerplate many times. Several tests build their tables and indexes on the test server by running each table statement and then each index statement of the generated schema. Several others open a transaction, read the index scan counter, run a script through the engine, read the counter again and commit. The copies drift apart: one test checks its result inside the open transaction while the rest check from the server afterwards. I want each test to state only its data, its script and its expectations, with every result checked the same way.

Each test in this file that needs server tables calls db::PostgresSchemaFor on its TableInfo list and then executes schema.tables followed by schema.indexes on pg.Db(). That appears in the rolls-on-hold test, the key-order walk, the correlated subquery test and the exact sum test. The wording is the same each time, and the order matters: tables must exist before their indexes. Writing it once, as a small function that takes the PgTestDatabase and the table list, keeps that order in one place and turns each call site into a single line.

The scan measurement is repeated too. Each time it is c.BeginWork, IndexScans on c.Database() for the index, c.Engine().Execute of the script, IndexScans again, take the difference, then c.CommitWork. The transaction matters here. pg_stat_get_xact_numscans only counts scans in the current transaction, so both reads must come between BeginWork and CommitWork, on the same connection that runs the script. A helper that takes the connection, the index name and the script, does all of that and returns the count encodes this once. That means no test can read the counter after committing or from another connection. It returns the number instead of asserting on it, because the tests compare it differently: EXPECT_GT against 0 in two places, and EXPECT_GE and EXPECT_LE against kHeads in the correlated subquery test.

I could go further and fold the expectation into the helper, or have it take a callback to run inside the transaction. But the per-test failure messages ("the lookup read the whole table instead of seeking", "the sum ran more than once for a row") are worth keeping at the call site. The callback form would only exist to serve the text-rule test, which currently checks its sum inside the open transaction. That check does not need to be there.

The text-rule test is the one that changes in substance. It now runs the sum query through c.Database() before CommitWork. Once the transaction is handled inside the helper, that query has to run afterwards. Reading it from pg.Db() after the commit matches the other tests, which already check their results from the server side. It also gives a stronger check: the two Qty bumps must be committed and visible, not just visible to the writing transaction. The expected value stays 17 + 1000 + 2 over Orders 17 and 9000. The order of the two expectations flips, scans first and then the sum, which does not change what is asserted.

Edge cases: if Execute throws, the helper leaves the transaction open, just as the inline code did. The test fails either way, and the Connection's teardown probably rolls it back, though I should confirm that. The IndexScans and ScalarOf helpers above stay as they are. The catalogue checks that follow in the text-rule test still use c after the helper has committed, and that ordering already held before.

No new test is needed, since the refactor should leave every assertion passing as before. What matters is that each test still pins down its facts. The text-rule lookup and the rows-on-hold lookup must show at least one scan of their companion index. The correlated subquery must scan Line_by_Key exactly kHeads times. The exact sum test must still count scans of Rate_by_Key over the same UPDATE. The committed totals read from pg.Db() must match in every case.